The scene still comes up empty at start-up. Building it only clears the model and morph lists, so there is nothing to draw or animate. It should be populated with the usual eight polyhedra, each at its place and in its colour: two icosahedra, a pyramid, a rhombic prism, two cubes, a pointed bar and a box. The four merges between the icosahedra and the cubes, in both directions, should be prepared so they can be morphed. The last start-up merge, the cube about the origin into the icosahedron about the origin, is the one whose face-list dumps should remain on disk. The perspective setup also needs an aspect ratio that survives a window of zero height.

Right now BuildScene clears scene.models and scene.morphs and does nothing else. I want a small file-local table instead of eight hand-written build calls. Each entry holds the builder from the model catalogue, a centre and an RGB triple. A second table lists the merges as (source, target) index pairs into the first table. The loop builds each Polyhedron, sets red, green and blue, and moves it into the scene. A table keeps the layout and the colours easy to read, and it makes the merge pairs plain indices instead of extra variables. The merges run in the order {0,4}, {4,0}, {1,5}, {5,1}. That order matters: the last merge to write facelist1.txt and facelist2.txt is the origin cube into the origin icosahedron.

The tricky part is lifetime. MergeTopologies produces morphs that refer back into scene.models, so the models vector must not reallocate once any morph exists. I reserve its full size before pushing, and I do all the pushing before any merge. I also clear morphs before models, so nothing refers to a model that is already gone. Reserving morphs up front is cheap, though nothing is known to point into them. Models that take no part in a merge are built exactly as the others are.

The projection needs an aspect ratio. I divide in double and narrow to float. A zero height is treated as one, so minimising the window doesn't divide by zero. The catalogue and merge headers have to be included.

For tests, I'd pin down what start-up leaves behind. Read the two dump files the application wrote, then merge a fresh origin cube into a fresh origin icosahedron, and check that both files come out byte-identical. That ties the order of the merge table to the dumps that users see.